Reading the write list walks the whole text twice: once up front for a byte order mark and excess nesting, then again to parse it. It should take one pass. It must still refuse the same texts that parse_json refuses, so the two readers keep agreeing.

Today check_json_text refuses a leading byte order mark and calls nesting_exceeds to refuse nesting deeper than max_depth. Both parse_json and read_write_list call it before their real parse. For read_write_list that means a full extra scan ahead of the SAX pass through ElementByElement. That class already keeps a depth_, but it only sets fixed values such as 1 and LIST_DEPTH and bumps it as containers open, so it cannot enforce the limit itself. I'll give ElementByElement the max_depth and make every container opening go through one open() helper that increments depth_ and fails once it passes max_depth_. That covers the top object, the list, elements and skipped members alike. Closing the list or the top object decrements instead of resetting.

The mark check stays a cheap prefix test, so I'll share the mark as a header constant for read_write_list to use. I'll fold the checks into parse_json and drop check_json_text. Other callers still need a look. Tests should pin that exactly max_depth levels pass, one more fails inside an element and inside a skipped member, and a mark is refused by both readers.